The key-capture and button-customisation dialogs log through plain qDebug. Their messages cannot be filtered or switched off apart from the rest of the app's debug output. These window messages should sit in a category of their own, so each can be turned on or off without the others.

Right now ZelSingleKeyWindow::keyCaptured calls qDebug with the captured code and flags. Its siblings do the same: the combo-key window, the button window and the macro selector. Everything lands in the default category, so a QT_LOGGING_RULES entry can only mute all debug output or none of it. I want a shared window logging category, declared in a small header under ui/main, and every one of these calls switched to qCDebug with it. A per-file category would scatter rules across several places, and these dialogs all belong to one UI area. So one category is the simpler lever. The message text and format specifiers stay as they are.

The QDebug include becomes unnecessary here, because the category header should pull in what qCDebug needs. I still need to confirm that the header does. I'll also check that the category is defined exactly once in a source file built into the target. A quick check should pin down the category name and that the rule "name.debug=false" suppresses these messages.